We have a way to turn a double into display text, but only rounded to 15 significant digits, and a shortest-digits form only for single precision. Some values, probably those shown in the new panels' lists, need the shortest decimal text that reads back as the same double. It should use the caller's decimal separator, plain notation for moderate magnitudes, and an E exponent otherwise.

Today numberToText goes through toDecimal(v, 15) and decimalToText, so it shows up to 15 significant digits. singleToText gives the shortest digits for a float, capped at 7. Neither gives the shortest round-trip text for a double. I rely on std::to_chars in scientific format on the absolute value, which yields the shortest digits that read back exactly. From its output I collect the digits before the 'e' and parse the exponent with from_chars, skipping a leading '+'. This avoids a fixed digit count, which would either lose precision or print noise. The sign comes from signbit, and I lay out the text myself so that the decimal separator is sep, not the C locale's point.

For exponents from -4 to 15 I write plain notation. A negative exponent gives "0", sep, -ex-1 zeros and then the digits. Otherwise I write ex+1 integer digits, padding with zeros when there are too few, and add sep and the rest only if digits remain. Outside that range I write one digit, optionally sep and the rest, then "E" and the exponent from to_string. Zero and non-finite values give "0", and negative zero also gives "0". Tests should cover 0.0001 against 0.00001, 1e15 against 1e16, whole numbers with padding, negatives, both separators, and that the digits read back exactly.